At the end of a metrics run with a study summary, the summary rows (the mean, standard deviation and quantiles of each metric per group and year) are worked out on a single thread. This happens after every file has been processed, so the run's jobs sit idle during this final phase. On large studies it becomes a slow serial tail. I want the rows computed in parallel using the run's jobs. The output must be exactly the same, in the same order, whether the values stayed in memory or were spilled to a temporary file.

Today ForEachRow gathers the kept records pass by pass. Each pass covers as many groups and years as fit in memoryBytes_. For each key it then computes the row's year, model count, and each column's mean, sd and quantiles in one loop on the calling thread, reusing a single values buffer. That per-key work is independent between keys. Once the files are done, nothing else is running, so the run's jobs could share it.

My plan is to move the per-row arithmetic into a const ComputeRow that takes the gathered cells of one key and writes into a caller-owned row. Each thread then has its own scratch vector. Rows are computed a chunk of keys at a time (256 per chunk), with the chunk's keys split across threads_ threads. The chunk's rows are then emitted in key order, so table order does not depend on the thread count. I prefer chunking to computing every row of a pass up front because it keeps the extra memory bounded. A thread pool would be an alternative, but the jobs are idle by then and plain std::thread keeps it simple. I need to catch exceptions inside the threads and rethrow them on the caller. A thread that cannot start (std::system_error) should fall back to computing its share on the calling thread. Since gathered is overwritten in full, it can become an uninitialised buffer.

The summary gets a SetThreads(unsigned) method, clamped to at least 1 and defaulting to 1. TMetricsRun::Execute calls it with jobs when a study summary exists. The header needs <algorithm> for std::max.

In the tests, the parameter becomes a pair of memory budget and thread count, with a fixture helper Make that builds the summary and sets threads. The cases are in-memory with 1 and 3 threads, and spilled with 2 threads. The existing tests then check that groups, years, missing values and block-wise adds give identical rows in every case, and Spilled() is checked against the memory half of the parameter.